When the server's DNC.ini is not a regular file, such as a FIFO or a device, the server should not hang or keep reading. It should refuse to read it, report "Cannot read <path>: not a regular file" on standard error, keep running with its default machine list, and leave the file as it is.

Today the IniFile constructor opens the path with QFile and calls readAll. On a FIFO, opening waits for a writer. On something like /dev/zero, reading never stops. So a DNC.ini of the wrong kind can freeze the server at startup. I want the open to happen without waiting, then fstat on the open descriptor, and only a regular file within a size cap gets read. Anything that is not a regular file sets read_error_ with "not a regular file". The file should still count as existing, and update() has to fail with that error rather than replace it. It matters that the check runs on the descriptor after opening and not only on the path before.

The process-level test creates a FIFO named DNC.ini in the data folder and starts the server. It then waits for "Machine 1 = Default", which shows the server fell back to defaults instead of blocking. After stopping it, the test checks that stderr carries the exact refusal message and that the path is still not a regular file. It needs sys/stat.h for mkfifo.